Summarizing a whole study (many recordings, an optional occlusion table matched by file name, one row per file or per phase, several files at once with progress reports) works only through the batch tool's summary command, because all of that logic lives inside the command. Other front ends, such as the Python module we are building, would need the same behaviour and would have to copy it. The study summary should be usable on its own by any caller, while the batch command keeps its rows, order, messages and exit code exactly as today.

Right now `Summarize` does everything itself. It shards and orders the file list, reads the occlusion table with a local `ReadOcclusions`, builds the header with `SummaryHeader`, and starts up to `std::clamp(o.jobs, 1, 64)` threads that pull indices from an atomic counter. Each thread looks up the file's occlusion times by bare file name and calls `SummarizePhases` or `SummarizeFile`. It counts failures and prints a progress line under a mutex. At the end it joins the rows into CSV or JSON lines. None of this depends on the command line except the loader, which is `LoadWithRange(o.common, ...)`, the progress text and the "--occlusions " prefix of the table's messages. That is why nothing else can reuse it.

I want to move that work into the core summary code as one study entry point. It takes a request with the files, the occlusion times, the by-phase flag and the job count. The caller passes in a load callback and a progress callback, and gets back a table holding the header, the rows and the failure count. I also want a separate reader for the occlusion table and a lookup by file name. The batch command becomes a thin wrapper: it shards, refuses to overwrite inputs, fills the request, and hands over a loader that closes over `o.common`. Its progress callback prints the same "mirel5-batch summary: i/n file: ok|failed: …" line as today. I could expose only the per-file step and leave the threading to each front end. But then the worker pool, the failure count and the row ordering would still be copied into every front end, and removing that copying is the whole point.

The occlusion reader should not know about the `--occlusions` flag, because a Python caller never uses that flag. So its messages start with the path, and the command catches `Error` and prefixes "--occlusions ". This keeps the message text the same, as long as `Error::what()` returns the message unchanged, which is worth checking. The header-line rule stays as it is: a line that fails to parse on line 1 is skipped, and on any later line it is an error. Lines with fewer than three fields are still skipped quietly.

Ordering needs care. The command already sorts through `Shard(files, 1, 1)` and then takes the shard it was asked for. The core function should sort again with `Shard(..., 1, 1)`, so that any caller gets rows in path order. That is probably harmless for a list that is already sorted and sharded, but I should confirm that `Shard` with 1/1 is a pure sort with no other effect. The progress callback must be optional and must be called under the lock, because callers will write to a shared stream from several threads. Rows still go into slots indexed by file, so they come out in order however the threads finish. The exit code is still the number of failed files.

The command no longer needs `<atomic>`, `<mutex>` or `<thread>`. The new study header and source must be added to the build, and I should check whether the Python binding or another target links the summary library. The CSV and JSON rendering of the table (`StudyCsv`, `StudyJson`) must give the same text as the old loop: the CSV header line followed by `CsvLine` rows, or only `JsonLine` rows.

Tests should pin down a few things. Batch output must be identical byte for byte for a few files, both with and without `--by-phase`, and with an occlusion table that has a header line. A bad later line must still produce the same "--occlusions …: line N does not hold a name and two times." message. Rows must keep path order with several jobs. Shards must still merge into the full table. The failure count and the exit code must match. Called directly, the core function must behave the same with no progress callback.